A refused request is hard to tell apart from a real answer. A text too short to be a request, an unknown form name, or an analysis error still yields an ordinary-looking item. Front ends such as the request command need to know, for example to exit with status 1.

Today Poke only sets FItem. A short first line becomes "-", an unrecognised form letter or digit becomes the unknown-form text, and an EVerbGenError becomes its one-line message. A caller sees only the item text, so it cannot tell a refused request from a genuine answer. Some verbs legitimately answer "-", as "S:3 regnen" does. Comparing strings at the caller would therefore be wrong for "-" and fragile for engine messages.

I'll have the service expose Refused(), backed by a flag. Poke resets the flag at the start of every call, so a good request after an error reads as not refused. It is set on the short-text path and in the catch block. On the single-form path it is set when the trimmed answer equals kUnknownForm. Macros and A-requests stay unrefused. The request command then has to map Refused() to status 1. Tests should pin the flag for each SingleForms row and for the analysis errors, check that it clears on the next good poke, and check the command's exit statuses.